Exporting against a remote billing database is slow because every statement costs a round trip, and the number of statements the export sends grows with the number of documents and lines. The export should send a fixed number of statements regardless of office size, with unchanged output.

Today several sections of the export query per record. AddProducts asks for each reference's category through CategoriaProduto. AddPayments looks up each client's NIF with db_.ObtemValor, checks ExisteCampo for TipoRetencao on every run, and calls AddRetencoes once per receipt. On a remote server that means statements scale with the data. Elsewhere I am batching these into section-wide reads: one categories query, LeSeccao extended with a retention filter for receipts, and LePagamentos for the settled documents. The categories read keeps its per-record path as a fallback when it fails or has no entry.

Here I want a test that pins the property down rather than a timing. I build the bench office with 200 documents and export, then rebuild it with 800 and export again. The two outputs must differ, which proves the larger office really contains more data. The statement counts must be equal, and capped at 60 so a constant but bloated count still fails. This relies on Exportado reporting a statement count, which probably needs adding to the helper.